Tests of the built program cannot shorten the Telegram API call deadline. It stays at two minutes, so any test that needs a call to hang until it gives up must wait that long. The deadline should be shortenable from the environment for tests, while the program itself keeps the full deadline.

Today TelegramApiOptions sets call_deadline to the fixed API_CALL_DEADLINE of 120 seconds. Unit tests can pass a shorter value, but a test that runs the built program has no way to reach that option. The hub start wait already solves the same kind of problem with a test variable. Its hand-written getenv and parse logic is now moving into a shared helper, config::env::shortened_wait, which returns an optional value. I will use that same helper for the call deadline instead of writing another copy of the parsing.

I will declare api_call_deadline() in the header together with API_CALL_DEADLINE_TEST_VARIABLE, and make it the default for call_deadline. The function passes API_CALL_DEADLINE as the upper bound, so a test can only shorten the deadline, never lengthen it. Anything the helper rejects falls back to API_CALL_DEADLINE through value_or. Tests should cover an unset variable, zero, a value above the bound and garbage, which should all give 120 s, and a valid value, which should be used as given.